Measuring a catalogue at different font densities currently follows whatever QT_QPA_PLATFORM the session already sets. On a desktop session, the child windows can therefore appear on screen, and the results depend on that screen. The measurement should always run invisibly and give the same results on every machine.

In measureAtDensity, the child process gets the system environment with high-DPI scaling turned off and QT_FONT_DPI set to the requested dpi. It falls back to the offscreen platform only when QT_QPA_PLATFORM is not already set. Anywhere that variable is exported (xcb, wayland and so on), the child uses the real platform. Windows can then flash up, and the metrics can pick up properties of the actual screen. That undermines the whole point of pinning the dpi. The fix is to insert offscreen unconditionally, overwriting any inherited value, and to keep a short comment saying why.

I prefer this to adding an opt-out. A caller that wants an on-screen run is not a case the measurement needs, and honouring the variable is exactly what caused the problem. A test should start the measurement with QT_QPA_PLATFORM set to some other value and check that the child still sees offscreen. It should also check that reports at a given dpi match whether or not that variable is set.